The colour legend drawing routine has grown into one long function. It handles three jobs: choosing the tick marks and their labels, drawing the row of swatches for named states, and drawing the continuous colour bar with its ticks. The state case is an early branch placed after tick selection that it never uses, and it shadows the outer `width` variable. The routine is hard to read and risky to change. I want it split into clear pieces, with every legend drawing exactly as it does now: same sizes, positions, colours and texts.

Right now `drawColourLegend` does everything in one body. It defines the pixel measures kPad, kBarWidth, kBarHeight and kTick scaled by `unit`. It then loops `most` from 7 down to 2, calling niceTicks and tickText until the labels fit in the room between ticks with a character's width to spare, and remembers half the widest label as `overhang`. Next it computes the legend width. Only after all that does it check `scale.states`. If states exist it declares a second `width` that shadows the first and draws a swatch row. Otherwise it draws the box, the title, the 60-segment bar, the ticks and the note. The tick search runs even for state legends, and the shadowed `width` makes the flow easy to misread.

I plan to put the helpers in an anonymous namespace. A small struct will carry the measures derived from `unit` (pad, barWidth, barHeight, tick) so the helpers agree on them without re-deriving constants. A second struct will hold tick values, tick texts and overhang, built by a function that keeps the same loop: the same bounds, the same `!scale.empty` guard, and the same break when `room >= widest + textWidth("0")`. The state legend and the colour bar each get their own function. The public function will branch to the state legend first and do tick work only when it needs it. I'm keeping the public signature unchanged so callers elsewhere need no edits.

An obvious alternative is to lift only the state branch out and leave the ticks and bar inline. But the tick loop and the bar drawing are the densest parts, and the bar needs the ticks plus `barLeft`, so passing the tick struct in makes that data flow explicit. I'm not touching the layout arithmetic itself. Height, width, the `4 * unit` gaps and the note offset of `2 * unit` stay as they are in the main function.

The edge cases need care so behaviour holds. When `scale.empty` is true the loop body never runs, so values stay empty, overhang stays 0, and no bar is drawn. Width must still include `barWidth + 2 * overhang` as before. When `high == low`, room falls back to the full bar width, and each tick goes to the bar's middle through the `span > 0` test. I'll keep `std::round` on the tick x positions. Tick marks and labels hang from `y + barHeight`, which I'll name `under`, and that is the same coordinate as before. In the state legend the swatch side equals barHeight, and the row width sums barHeight, `4 * unit`, the text width and `3 * pad` per state, as it does now. One small difference: the tick search no longer runs for state legends. It only measured text and drew nothing, so output is unaffected.

Nothing else should need changing unless some other file copied these constants. That deserves a quick search, but the constants were local, so probably none did. The shared `kNoValueColour` and `colourOf` keep being used the same way.

A test should render legends on a recording canvas before and after the change and compare the calls: a continuous scale with several ticks, a scale where labels force fewer ticks, a degenerate `low == high` scale, an empty scale with only a note, and a states scale. Returned heights and the positions of fillPolygon, text and line calls should match exactly.